The run-loop benchmark at Ultimate does not join the program's devices. It installs only the debug tools, so what it measures is not the loop the program really runs. The port calls that the devices and ports editor take are missing. The bench should be set up the way the program is, so its instructions-per-second and Stop-latency figures stay honest now that batching leaves each IN and OUT to a single step.

Today the bench's Program builds the desktop parts, sets the pacer's before_events to paint the window, and calls debug::install with ctx, run, windows and the window. Then it loads and shows the window. Nothing installs the views, so the machine probably never has its port hooks obligation set, and every batch runs straight through IN and OUT. The step sequence now masks the ports bit out of the single-step test, and run_batch stops before a port instruction when that bit is set. So the cost of those stops only shows up if the devices are joined.

I'll include views/views_window.h and call views::install(ctx, run, &window, &windows, &wheel) right after debug::install and before window.load(), the same order as the program, with a short comment saying why. I'll also reword the header comment to say the devices are joined. I still need to check that wheel exists in the bench rig's DesktopParts. I should also confirm that views::install is fine running offscreen. The bench's numbers then serve as the check that port stops don't cost too much speed or Stop latency.